FileError, the error for a file that cannot be read or written, sits in the files area, and UserError and strToInt sit in a toolkit area. Code that only needs these basic errors has to depend on those areas. Gather them into one base area with one namespace, so every caller uses the same home.

BatchLines::fill reads lines from the batch input. While it waits on poll for either the input fd or the interrupt pipe, it throws Files::FileError("Cannot read the input", {}, errno) when poll fails with anything but EINTR. It throws the same error when the read fails with anything but EINTR. To get that type it includes files/FileError.h. FileError is about to move to base/FileError.h in namespace Base, and it will derive directly from Base::UserError. That leaves this file naming a header and a namespace that no longer exist. The fix is to include the new header and throw Base::FileError. The message, the empty path and the errno stay as they are, so what callers catch and print is unchanged.

I am not adding an alias in Files. Keeping one would only hide stale uses. The header comment on next and the @throws note on runBatch need the new name. So do Batch.cpp's catch and stopAt, and Picture.cpp's dynamic_cast in failureText. The build itself is the main check. The existing tests on a failed read should still see "Cannot read the input" with the errno reason.